The on-screen x-position of a hand slot's centre is worked out by the same hand-copied formula in three places: mouse-down, paint and resize. These copies can drift apart. They should share one definition so the picked tile always lines up with its slot.

Right now FormMouseDown computes px with the expression (W() - 270) / 2.0 + 10 + s * slot / 2, using s as a double copy of TileSlotSize, and then truncates the result to int. FormPaint and FormResize in the other file repeat that expression with SelectedHandIndex. That file also keeps its own TileSlotSize in an anonymous namespace. If someone tunes the layout in one place and misses the others, the picked tile and the drop boxes land away from the hand slot. I'll add a const member on TForm1, declared in the header next to HandSlotAt, that returns the centre x for slot i. I'll use it in all three call sites and drop the file-local constant. The helper reads TileSlotSize, so I still need to check that the definition it sees holds the value 48 that the paint code used.

The arithmetic has to stay exactly the same. Keeping s as a double and keeping the single static_cast<int> means rounding does not change. Paint and resize also pass SelectedHandIndex when it is negative (mouse-down checks for -2), so the helper must accept any int without clamping. A test should check that the helper matches the old expression for several window widths and slot indices, negative ones included.